The logical operators (Not, And, Or and the others sharing that path) reject a text that spells "True" or "False" with a type mismatch, although VBScript accepts these in any letter case as Booleans. A numeric text in a logical operation always comes out as a Long, where VBScript gives the kind its digits would give a literal, such as Integer for "5". A numeric text beyond the double range also reports a type mismatch instead of an overflow. Scripts that mix such texts with Booleans or numbers should give VBScript's results and errors.

Right now `Logical` and the `Not` branch of `ApplyUnary` turn each operand into a `Whole` through `ToWhole`. For a String this reaches the default case, which takes `ToNum(v).real`, rounds it with `nearbyint`, checks the Long range and marks the result as neither Boolean nor integer kind. `ToNum` reads the text with `ParseNumericText`, which knows only numbers. So "True" And True throws TypeMismatch, "5" And 3 comes back as a Long, and a text like "1e400" is treated as no number, so it also gives TypeMismatch instead of Overflow.

I keep `ToWhole` as it is and put a separate entry point, `LogicalOperand`, in front of it for the logical operators only. `ToWhole` also serves `\`, Mod and the other bitwise operators, and I don't want "True" to become valid there without checking VBScript's rules for those operators first, so I'll leave that for a later look. A text goes to `TextWhole`. It matches "true" and "false" with `EqualsFolded` and returns a Boolean-and-integer-kind `Whole` of -1 or 0. Any other text goes through `ReadNumericText`, which reports the number with its literal kind. An Integer stays integer kind, a Long is a plain Long, and a Double is rounded ties-to-even and checked against the Long range. I factor that rounding out of `ToWhole` as `RoundedWhole` so both roads share one range check. A text that is no number throws TypeMismatch, and an overflowing one throws Overflow.

The result's kind needs care. I add a `fromText` flag to `Whole`. `BooleanResult` says the result is Boolean when each operand is a Boolean or a text and at least one is a real Boolean. "True" And "False" is Boolean because both carry `boolean`. "5" And True is Boolean because a text sits beside a Boolean. Two numeric texts stay numeric, Integer if both are integer kind. The integer-kind test itself stays `a.integerKind && b.integerKind`. In the Null branch the known operand now also comes through `LogicalOperand`, so Null Or "True" resolves the way Null Or True does. `Not` uses `a.boolean`, so Not "False" gives Boolean True and Not "5" gives Integer -6. Empty is still caught before that.

In arithmetic I switch `ToNum`'s String case from `ParseNumericText` to `ToDouble`. The header now says `ToDouble` raises Overflow for a numeric text beyond the double range. That fixes the same wrong error for "1e400" + 1 while keeping "True" + 1 a TypeMismatch, since `ToDouble` accepts only numeric text. The header also gains `TextNumber` and `ReadNumericText`. I need the includes for `EqualsFolded` and the number reader.

One edge case is a text Double that rounds outside the Long range, such as "3e9" And 1, which should overflow through `RoundedWhole`. Another is "2.5" And 7, which rounds to 2 and gives a Long. Mixed-case spellings like "tRuE" should work, and text with surrounding blanks should probably be checked against what `ReadNumericText` allows. I'm not sure blanks around "True" are accepted. `EqualsFolded` compares the whole text, so they probably aren't, and that needs checking against VBScript.

Tests should pin these down: "True" And True gives Boolean True. "true" Or "false" gives Boolean. Not "False" gives Boolean True. "5" And "3" gives Integer 1. "70000" Or 0 gives Long. "5" And True gives Boolean. Null And "False" gives False. "abc" And 1 raises TypeMismatch. "1e400" And 1 and "1e400" + 1 both raise Overflow. "True" + 1 still raises TypeMismatch.